The controller keeps no record of the backups, verifications and restores it runs. We want a job history kept as a file beside the settings INI. For an installed (non-portable) copy, that means the XDG config folder, so operators can see past jobs and retention has something to check against.

An installed controller already puts its INI at Home/cfg/Quorvin/Quorvin.INI and its logs under state/Quorvin/log. The job history is settings-like data that belongs to this computer's configuration, not a log that gets rotated. So I want HistoryPath() to sit next to the INI, named after it with a .history.jsonl ending, and not in the log folder. The other tests probably set HistoryName to a relative name and expect HistoryPath() to resolve it, so the path is likely built from the same config folder that IniPath() uses. The portable case probably needs its own check as well.

In this installed-controller test I only need to pin down the resolved location: Home / "cfg/Quorvin/Quorvin.history.jsonl". The records themselves, and the log line written when the history can't be written, are covered by the history tests.